When the MP3 encoder server is killed mid-recording, some captured sound can be lost. The server acknowledges a block once it is encoded, and the editor then empties the buffer file. But the MP3 encoder still holds back the end of each block for its next output, so that sound is in neither the buffer nor the output file. The server should publish, with each acknowledgement, exactly where the output file's sound ends. The editor can then keep, and later recover, only the sound that never reached the file.

Today, processBlock acknowledges each block with only beyondCounted(), the most bytes the output file holds without the next block's sound. publishOutputFile sends the same value with the file's name and path. For a format that writes samples straight through, the file size is enough to say which blocks it holds. An MP3 encoder keeps the tail of each block back until later output, so "acknowledged" overstates what the file contains. The handshake comment elsewhere now says the editor keeps the blocks whose sound the encoder still holds, and it reads that from RecConvSound. The loop has to supply that value.

I'll add soundMark(), which builds a WrittenSound mark. It holds the recording frame where the encoder's current stream began, the file's byte size now, and the recording frame where the decoded sound ends: the stream start plus m_encoder.decodedSamples() minus decoderLead(). It also holds the frame size in bytes, clamped to at least 1. From this the editor can parse any whole MP3 frames written after that size and advance the end. That is more precise than counting blocks, and it survives a kill between writes. To locate the stream start, I need a running total of frames since the recording began, m_recordingFrames, that does not reset at a split. splitIfDue already zeroes m_streamFrames. There I record m_streamStart as the current recording total, because after a split each file is a fresh stream whose decoder starts with its own lead.

The mark is empty when the encoder reports no decoded count, when the file size is unknown, or when the encoder does not restart its stream at a split. An empty value lets the editor fall back to counting acknowledged blocks. I pass the mark both to acknowledge and to setOutputFile. I also publish the file once the encoder is open at the start of a pass, after the detector is told the recording started, so the store never holds a stale mark for a new file. The handshake's setOutputFile and acknowledge need the extra argument, and the header needs the two new members.

Tests should check these cases. After a split, the mark's start equals the frames taken in before the split. The end reflects decoded samples minus the lead. The mark stays empty for encoders that give no frame count. A server killed after an acknowledgement leaves the file and the kept buffer together covering every captured frame.